Starting a real-time run partway through the demo, with a start time and no fixed-step clock, has no clean way to get there. The frames before the start point should run fast on exact steps. After that, timing should follow the wall clock, so a later section can be watched at normal speed without sitting through the earlier part.

Today the platform clock has two modes. The wall clock has frequency 10^9. Win32_SetFixedStep(fps) makes the counter advance by exactly 1/fps seconds at each presented frame, and 0 restores the wall clock. Neither fits a real-time run started at --start. The fixed step never hands back to real time, and the wall clock makes the skipped frames take their real duration. The run control already works out a first drawn frame from the start time at a 60 fps lead-in rate, so it needs a clock that matches: frames 0..N−1 on exact 1/fps steps, then the wall clock.

I am adding Win32_SetLeadIn(fps, frames). For the next `frames` presents the counter stands still between presents and steps by 1/fps at each one, so frame k reads k/fps past the call. After that it runs on from that point with wall-clock deltas and does not jump back. Win32_SetFixedStep clears the lead-in so the two modes cannot stack.

Tests should pin down three things. Frame k reads exactly k/fps, within the slack the run loop uses. After the last lead-in frame the counter keeps increasing. SetFixedStep cancels a pending lead-in.